The extended model type needs tests for two behaviours that are easy to get wrong. First, the per-model parameter flags should decide which effect parameters get written at draw time. With no flags set, the effect's own defaults must survive. With transform, light and material flags set, the material colour and the light parameters must be filled in, and light positions must be given in the model's own space. Second, a model with one mesh that fails to load must still load and behave sensibly. Rebinding a shader or texture whose only reference is the one being replaced must not free it.

The test fixture already loads models from inline text, attaches effects, draws, and reads back mesh state through the `Mesh(m, i)` helper. What is missing is coverage of how parameter flags gate uploads to the effect, and of the path where one mesh in a model fails. I want both pinned down so the behaviour stays fixed in code, not just in intent.

For the flags, the cleanest check is an effect that declares `MaterialDiffuse` and a `LightParameter` array with recognisable defaults (0.1–0.4 and all sevens). It also has to reference `LightParameter` in the vertex shader so the compiler keeps it. I place a point light at x = 10 and the model at x = 5, then call `TransformUpdate`. With flags 0, a draw must leave the defaults alone. With `SHADER_FLAG_TRANSFORM | SHADER_FLAG_LIGHTS | SHADER_FLAG_MATERIAL`, the diffuse must read back as {1, 0, 0, 1}, presumably the material the `Quad` helper writes. The first light slot must read back as {5, 0, 0, 0}, which is the light's position relative to the model, not its world position. I read values back through `GetFloatArray` on the cached parameter handles. That tests what the shader actually receives, not internal bookkeeping. I loop over both flag values in one test so the second iteration also shows that turning the flags on after a flagless draw takes effect.

For the failure path, the smallest way to make the platform's mesh load refuse a mesh is a face index of 7 in a three-vertex mesh. The model should still load with two meshes, and mesh 0 should report not ready. Every per-mesh operation then has to step over the failed mesh rather than crash or misreport. That covers setting a shader from memory on all meshes, clearing mesh 0's shader, setting parameter flags on all meshes, updating transforms, hit testing, a device reset, and drawing. `SetMorphTarget` between the broken mesh and the good one should return false. A hit check through the quad should succeed and give exactly one hit mesh.

The reference-count cases are the subtle part. If a setter releases the old binding before adding a reference to the new one, then rebinding the same object when the model holds its only reference frees it mid-call. So I bind mesh 1's effect to itself and expect `GetRefCount` to stay at 1. For textures, I create one, set it on all meshes, release my own handle, and set it again. The count must still be 1. The setters probably need to take the new reference before dropping the old, or short-circuit when the object is unchanged. Whichever approach is used, it still needs a look across both the shader and texture setters.

The draw after `ResetDevice(true)` checks that the failed mesh doesn't break device-loss recovery. The test expects the draw counter to report 2. I need to confirm what `Draw`'s out-parameter counts, such as meshes, subsets or passes, so that the figure reflects the good mesh being drawn and the bad one being skipped.

Beyond the tests, the fixes themselves belong in the model and effect code. That means gating parameter writes on flags, transforming light positions by the inverse world matrix, guarding per-mesh loops on readiness, and ordering references in the setters. Those need checking as I go.